Some group tests end while the groups they created are still alive, and those groups' threads keep logging after the test body finishes. Whatever captures or checks the log after the test can then pick up stray lines. The outcome should be repeatable test logs, with nothing from a previous test leaking into the next test's output.

Several tests in GroupLinkStreamsTest and GroupPresenceTest, such as WithoutFailoverNoDirectConnectionEverOpens, FailoverOpensOneDirectConnectionAndLeavesItForTheSt… and NextSendSpreadsWithTheNodeCount, finish their expectations and then simply return. The groups they built survive until the fixture tears them down. Their threads are still running at that point, and probably still logging housekeeping and leave activity. Whatever capture the fixture takes at teardown sees lines that arrive while it runs, or after it. Calling leave(true) is not enough, because the group object and its threads still exist afterwards.

The fix is to call the fixture's resetGroups() as the last step of each affected test, so the groups and their threads are gone before any capture happens. A comment will say why. I could reorder the fixture teardown instead, but I'd need to check that every fixture's teardown order is right. An explicit call per test is local and obvious, so I'm choosing that. The same pattern applies to the GroupTrafficTest cases that end on log or stats checks. A test should pin down that the captured log stays the same from run to run.